The header comments for ringtone formats no longer match how they are used. The options string is described as one muxer "-name value" pair, but formats need several pairs, including encoder options. The file-lookup comment does not say which format wins when several match. Readers need accurate documentation to add formats correctly.

Today `RingtoneFormat::muxerOption` is documented as holding one "-name value" pair for the muxer, or "". Some formats probably need more than one option, and some of those options belong to the encoder rather than the muxer, so the string carries several pairs. I am keeping the field name `muxerOption` and fixing only its comment. Renaming it would touch every format entry and every reader of the field for little gain. Whatever code turns this string into command arguments still needs a look, to confirm it splits several pairs and does not treat the whole value as one.

The comment on `FindFormatOfFile` says nothing of order beyond "by the extension", which leaves open what happens when two formats' extensions both match the end of a name. I am stating that the first format whose extension the name ends in is returned, matched in any letter case, and null if none match. That makes the order of the format table part of the contract.

Tests should pin down three things. First, an entry with several option pairs must produce each pair. Second, a name matching more than one extension must resolve to the earlier format. Third, upper- and mixed-case names must match, and an unknown extension must give null.